The CAB set tests only build and run on POSIX hosts. They include unistd.h, make directories by shelling out to mkdir, switch the working directory with getcwd and chdir, and compute reference data by running cabextract at test time. The suite should also build and pass on Windows. Tests that cannot hold there, such as the ones about paths near 4096 bytes, should be skipped with a stated reason instead of failing. The comments should explain how a backslash in a path behaves on each system, so readers know what each case checks where.

The file sets up cabinet sets in scratch directories and walks them. The root "d" and the deep directory for the long-path test are created by shelling out through test::Run with "mkdir" and "mkdir -p" plus Quoted. A shell mkdir of that kind is probably not there on Windows, and the error comes back as an exit code instead of a clean assertion. Two tests save the working directory with getcwd into a 4096-byte buffer, chdir into the target, do their work and chdir back. That pulls in unistd.h. If an assertion in between fails and returns early, the process is left in the wrong directory for the tests that run after it.

ReferenceData gets the expected bytes of big.bin by running cabextract on the fixture. That ties the test to a tool being installed on the host. The ARJ volume tests have the same problem with "arj e", and they move to a shared ReferenceFile lookup. I'll use that same helper here, ReferenceFile("set-a1.cab", "big.bin"), and drop the local function. It probably reads recorded reference output instead of running a tool. I still need to confirm that the recorded data for set-a1.cab includes big.bin.

For directories I'll call MakeDirectory and MakeDirectories, which return bool, under ASSERT_TRUE. The other suites use these in place of mkdir. For the working-directory changes I want a scoped object, WorkingDirectory, that changes into a directory, reports through changed() whether that worked, and restores the old directory when it goes out of scope. Putting it in a block means the restore happens even when ASSERT_TRUE(in_d.changed()) returns early. Because of the block, `bare` has to be declared as an Offered before it and assigned inside. A RAII guard seems better to me than wrapping getcwd and chdir in platform #ifdefs in each test, since two tests need it and early returns can't leak the changed directory.

The backslash case needs a careful comment. On POSIX, "d\set-a1.cab" is a separate file beside "d", and its set still lies in "d". On Windows the same name is the same file as "d/set-a1.cab". The loop over the three spellings, including the doubled slash after the root, should give the same OK results on both systems. So I only rewrite the comment and leave the assertions as they are.

FollowingCabinetPathLongerThanTheLimitStopsTheWalk builds a directory of 3900 characters and checks the 4096-byte limit on the successor's path. Windows paths end at 260 characters by default, so the setup can't even be built there. I'll skip that test with SKIP_ON_WINDOWS and a reason, matching how the RAR path-limit test is skipped. The copy of the successor that is only reachable relative to its directory also moves into a WorkingDirectory scope. SuccessorNamedOutsideTheDirectoryIsNotFollowed only needs the MakeDirectory change.

The behaviour under test stays the same: OK, OK, END for the bare relative walk, the data of the second entry equal to the reference big.bin, and OK, END for the over-long successor. What I need to check is that nothing in this file still uses unistd.h, and that the helper header pulled in through cab_test_support.h or test_support.h provides WorkingDirectory, MakeDirectory, MakeDirectories, ReferenceFile and SKIP_ON_WINDOWS.